Reading the COM port map currently succeeds on anything `std::ifstream` can open, including a folder standing where the file should be, and it never checks whether the read itself failed. It should treat only a file that was read cleanly as a map, and otherwise fall back to an empty list, consistent with the other loaders in the project.

Today `ReadMap` gets `TComPortMap::Folder()`, opens `kComPortMapName` there with a binary `std::ifstream`, and returns an empty list only if the folder is empty or the stream fails to open. It then pulls the whole stream through `istreambuf_iterator` into `Parse`. Nothing checks how the read went. On some platforms a directory opens as a stream and gives back nothing or garbage. A mid-read error would hand `Parse` truncated text as if it were the whole map.

The same copy of the open-then-slurp code appears in many loaders. So I'm routing this one through the shared `ReadFileBytes` helper, which returns a `TFileStatus`. Here Missing, NotAFile and Failed all end in an empty map. Unlike the filter or custom-award loaders, this one reports nothing to the user, so I don't need to tell the statuses apart. With the include added, the local `fstream`/`iterator` usage probably goes away, but I should check whether anything else in the file still needs those headers.

A test should pin down three cases:
- A missing file gives an empty result.
- A directory named like the map file gives an empty result.
- A normal file parses the same as before.